When the app quits just after a stream start and a tare, the timed waits those leave behind stay suspended. They can still send a device-status request to the scanner after shutdown, and under ASan they show up as leaked tasks. A quit should end those waits and send nothing further. The test fixture must let a test lengthen those delays so this can be checked.

The view model fires some coroutines that nobody awaits: the status request after a stream change, the tare's collection and the logging stop. After shutdown disconnects the sessions, their timers can still be pending. So a task stays suspended once the event loop stops, or it wakes up and tries to act. The cure on the view-model side is to keep those tasks along with their timers. Shutdown then restarts each active timer at zero and awaits every task once the sessions are closed, and requestStatusAfterStreamChange also checks m_hasShutDown before it sends anything. An alternative would be to cancel the tasks by destroying them. That would skip their cleanup, so letting them finish against closed sessions is cleaner.

To pin this down in a test, the delays have to be huge, so that only shutdown can end the waits. Today UsbScannerWorld builds its Dependencies from operationsDependencies and hands them straight to the view model, so a test has no way to change the timing. I'll add an optional std::function taking Dependencies&. It runs after the defaults are built but before discovery is set and the view model is made. It defaults to empty, so existing callers are unchanged. The test should start a USB stream and a tare, then shut down. It should assert no sessions remain, that no requestDeviceStatus goes out afterwards, and that no "No samples captured" line is logged.